A note that reads only parts of a long recording still pays for a buffer the size of the whole input. The note's memory arena is sized from the whole span the note reads, even when the grains skip most of it. The stretches the grains actually read should be decoded into memory sized only by their samples, so that notes running faster than their recording use far less memory.

Today run_note opens the input lazily and sizes its arena from samples_the_note_reads over the whole buffer. It then calls decode_sample_ranges, which decodes the grain ranges into input.samples. That buffer always has the input's full count, so the memory follows the recording length and not the samples used. I want a DecodedInput to hold, beside `samples`, a SampleStretches member called `stretches`. A new decode_sample_stretches will take the ranges by value and decode them into that member, using the BulkArena when one is given. The arena must outlive the input. In that case `samples` stays zeros but keeps the input's count. Without an arena it falls back to decoding into `samples`, and without an open file it does nothing.

To decode into separate destinations, read_frames has to accept a frame window and a destination per range rather than a single output array. run_note sums the range lengths to choose its arena and keeps the old path for inputs that are already decoded whole.

The tests should pin down several things. The values in the stretches must match a full read, and `samples` must stay zero. Views that span two stretches, or touch none, must come back empty. Views that run past either end of the input must clamp. The arena's huge-page decision must follow the stretch sample count.